On a busy disk the committing thread takes over copying the write-ahead log back too soon. Long runs of commits then stall on syncs that the store's own checkpoint thread would have done. The committing thread should step in only when the log has grown much longer. The checkpoint test must still prove that the log stays bounded under thousands of commits and that closing leaves nothing open, whatever the shipped defaults are.

Today `CheckpointPolicy::committerPages` defaults to 4000. Once the log is that long and the checkpoint thread has copied some of it, the committing thread copies the rest back itself. On a busy disk that costs it a sync or two, and it can also wait for the thread's running copy to finish. I want to raise the default to 8000 so that this happens much less often. That is the only production change.

The test `TheLogStaysBoundedAndACloseLeavesNothingOpen` relies on the defaults. It makes 20,000 saves and expects the largest log to stay under 10,000 pages. With an 8000-page committer threshold, plus the wait for the thread's copy, that bound has almost no margin. Raising the bound would make the test say little. Instead, the test opens its own container with a small policy: `pages` of 250 and `committerPages` of 1000. It then checks the mechanism and not the tuning. Then 16,000 saves are enough, and I expect the log to stay under 8000 pages, half of what it would reach with no checkpoint at all. I update the comment so it explains the slack: the committing thread starts copying from 1,000 pages, but only after the thread's running copy is done.

The `wal_autocheckpoint` check still needs a container, because it proves that SQLite's own checkpoint is off on the main connection. I move that first `makeContainer` into its own scope so it closes before I open the second container with `ModelContainer::open(store, StoreLock::acquire(store), small)`. The lock probably would not be granted while the first one is alive. Everything after that stays as it is: the check for open files, the reset, and the "nothing left behind" checks.